When a save cannot write the configuration file, the dialog should say so plainly, leave the existing file exactly as it was, and keep the changes marked as unsaved. That way nothing is lost, and a later save can still succeed once the problem is fixed.

There is already a case for a save that cannot open the file: it reports kMustSave and stays unsaved. A failure after the file is opened, while the new text is written, is probably not handled the same way. A save that writes straight over the file can truncate it before the error is known, and it may still clear the unsaved flag. I want the new text written to a temporary file beside the real one, and the real file replaced only when that write succeeds. On any failure the dialog shows one message containing "could not be written", leaves the original content untouched, and keeps unsavedChanges() true. The temporary-file approach is what makes the promise that the file is kept possible at all.

For the test, the simplest portable way to force a write failure is to create a directory at programDir + "KELM.conf.tmp", since that name is then taken. The test saves a known file first, types a new password, and asserts that exactly one message appears, conf() equals the earlier content, and the flag is still set. It then removes the directory and saves again. This pins down that the failure leaves no sticky state: the second save writes the new ZEB_PASSWORD and clears the flag. I still need to check how a leftover temporary file is cleaned up after a failed write.